The ingest event answer builds its "hookName" and "sessionId" strings with its own local call to the library's dump, using replace error handling. Other places that write JSON are moving to one shared writer. This answer should do the same, with the same compact output, so that every JSON text is written one way.

Today event_answer_text builds the answer object member by member. It writes the cycle's lists straight into the output without copying them. For the two string members, though, it uses a local lambda, text, which wraps the string in a Json and calls dump(-1, ' ', false, error_handler_t::replace). The result is then appended. The same dump call is being swapped for append_json from tavri/core/json_writer.h elsewhere, in CycleResult's write_value, Response::json and the security watcher. Keeping a private copy here means two serialisers that could drift apart.

I will include json_writer.h, drop the lambda, and call append_json(out, Json(...)) for both fields. This also writes into out directly and skips the temporary string. The header also has append_json_text for raw strings, which would avoid building a Json, but I still need to check that it replaces invalid UTF-8 the same way before using it. A test should check that the answer is byte-identical to the old dump output, including escapes and invalid UTF-8 in hook_name or session_id.